Tests that set up a throwaway home through the test environment always leave the program on local data files, even when the suite runs against a test server. Such tests never exercise the server path the program takes in an office, and code that reaches for a company's data has to assume a local file. When the suite runs on a server, a test environment should by default start the program as a first run on that server, with a clean company list of its own. Tests should be able to open a company either way. Tests marked local-only should fail loudly if they leave a company behind.

Today the TestEnv constructor only swaps KORVEL_HOME to a temporary directory and puts it back in the destructor. Nothing else happens, so every test writes a local catalog and Data folders. Helpers such as setDataVersion in the menu-form test open Data1's company file directly through datafiles, and the "failed to open" caption test renames that file aside. None of this works when companies live in schemas on a server. I want the environment to follow the run. When testengine::onServer() and a server exist, and the test is not marked with KORVEL_TEST_NO_COMPANY, the environment takes a server database of its own and writes a settings file that names it. I'll add a Where parameter so a caller can still ask for a purely local home.

Several TestEnvs can be alive at once, for example in nested tests. Each one needs its own database, so I keep a file-level list of slots in use and take the lowest free one. testengine::freshDatabase(slot) creates the database the first time a slot is used and wipes its schemas on later reuse, which keeps the cost down. For the settings, I load a first-run KVAcctSettings, write the [Server] section with host, port, database and user, and then save the settings over it. That should give the defaults of a run with no settings file, with the server section kept beside them. Whether SaveSettings really leaves [Server] intact still needs a look. I'll add openCompany(n) so callers stop building file paths: it opens schema company_n on the server, or the local Data n file otherwise. The two menu-form tests should move onto it.

On destruction the environment frees its slot. If KORVEL_TEST_NO_COMPANY is set, it looks for a catalog file or any company data file anywhere under home, and if it finds one it calls refuseCompanyInLocalOnlyTest. Tests should pin down that two live environments get separate databases, that a slot can be reused once freed, and that the local-only guard trips.